On Windows, the console build still lets Qt's command-line parser report help, version and argument errors in a GUI message box instead of on the console. A console program should print these to its console or to its redirected output, not pop up dialogs.

Right now main calls prepareConsole() for the console build and useParentConsole() only for the GUI build. The Windows branch of useParentConsole checks whether the standard handles are redirected and otherwise attaches to the parent console, so GUI builds send parser output to the redirect target or the console. The console build skips this entirely. On Windows, QCommandLineParser probably still chooses message boxes for help and errors in that build, which is wrong for a program that already has a console.

I'll make useParentConsole() run unconditionally from main and give it a separate branch for the console build on Windows. That branch only sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES to 1, since a console program has no need to attach to a parent console. Setting the variable only works if it happens before any parser shows output. It also has to come before the flats command path, which returns early, in case that path probably uses the parser too. A test should run the console build with --help and with a bad argument and check that the text appears on stdout or stderr and that no dialog opens.